The fast way of answering totals that sit whole in the input buffer handles only plain decimal totals. A total written with a "+", in octal or hex, or one that gets rejected stops the fast cycle, and from then on each total is read one at a time. Input with many such totals should be answered just as fast. The answers and rejection reports must stay exactly the same.

Today scan_plain takes runs of plain decimal totals, and answer_plain writes each one from its input text. The first total of any other form ends the run. answer_plain_totals then stops and leaves that total to read_total. So a line with "+5", "0x1F" or something unreadable drops us into the slow path. I'll add a one-total scanner that decides exactly as read_total does: skip white space, take the sign, treat a leading 0 as octal and 0x as hex. A lone 0 is octal with no digit after it, and "0x" needs a digit to be a number. Values are capped while accumulating, so out_of_range is anything above 2^31 − 1, or above 2^31 when negative. It marks each byte through a constexpr table, which means digit has to become constexpr.

Where it cannot be certain, it stores nothing and returns nullptr, leaving the total to read_total. That covers a number running to the end of the text, a byte that may open a terminal's answer, a rejection without `rejects`, and a rejected line whose end has not arrived. For a rejected line it takes the rest of the line and one CR or LF, matching drop_line. scan_totals alternates plain runs with this scanner. The writer needs to handle entries that have no text: it formats their decimal, or puts the rejection report and the prompt, and those reports must fit room_asked. Tests should pin hex, octal and "+" forms, -2147483648 against 2147483648, "0x" alone, and a rejection cut off at the buffer's end.